Printed pages are about to be written by our own PDF writer rather than by cairo. The existing print test covers only rectangles, lines and plain text, so nothing yet checks that the harder drawing still comes out right on paper. The wanted pages are the same as before: ovals and arcs, grey pattern fills, inversions over existing ink, pixels copied in from an offscreen port, lines from a pen taller than it is wide, and text that uses characters of the program's own character set such as micro and omega. Each must land where it was drawn. Text must stay extractable with the right Unicode and the same advances the screen measures, and no stray files may be left next to the document.

Until now the print session has opened a cairo PDF surface and handed a cairo context to a vector port. cairo did the hard work itself: curves, images, glyph embedding and Unicode mapping. The session now gets its document from an in-house writer and gives the vector port a page to write operators into. Clipping already writes `re` and `W n`, and `SetPaint` takes a stroke flag. Every drawing primitive that cairo used to translate is now our own code. That is where regressions will hide.

The test that exists, `PagesHoldShapesAsPathsAndTextAsTextWhereTheyWereDrawn`, covers straight shapes and simple text. I want one more test that drives each kind of drawing that is now hand-encoded and reads it back through poppler. Poppler is the judge because it checks what a viewer actually sees, not the bytes we emit. Checking bytes would only restate the writer's own choices. I keep the default `PPageFormat`, A4 at 72 dots per inch, so a pixel is a point and the probe coordinates need no scaling.

The page holds the following. An oval is painted in 50..150: its centre must be inked and a point just inside the bounding corner (53,53) must not be. A rectangle is painted with `Gray_PTypes`: its mean over an inner 80×80 block should be near mid-grey, within 64. That tolerates anti-aliasing and any way the tile is expressed, while still failing on solid black or white. The point (305,100), between the tile and the next shape, must stay white, so the tile does not spill. Next is a black rectangle with `InvertOval_PDraw` over the same bounds. XOR must clear the oval's centre but leave a corner (352,52) black. `PaintArc_PDraw` runs from 0 to 90 degrees, and QuickDraw angles start at the top and run clockwise. So the top-right quadrant point (125,225) is inked and the bottom-left (75,275) is not.

For copied pixels, I fill a 20×20 offscreen port and `CopyBits_PDraw` it, stretched, into 200..300. The centre is inked, a point below it is clear, and `Images` should count exactly one image on the page. `PenSize_PDraw(1, 8)` with a horizontal line at y=250 exercises a pen of unequal sides. A PDF line width cannot express that, so it probably has to become a filled shape. The pen hangs below its point, so y=255 is inked while 246 and 262 are not. That catches both a centred stroke and an 8-unit-wide line.

For text I use font 21 at size 12, and a string that includes bytes 0xB5 and 0xBD, the micro and omega of the program's character set. The words poppler extracts, joined by spaces, must equal the same string in proper Unicode. That pins down the writer's mapping from our character set to Unicode. The first word must start at x=50 within half a point. The last word must end at 50 plus `TextWidth_PDraw`'s result within a point, so the printed advances match the screen's measurement and do not drift from the font's own metrics. This needs `<cstring>` for `strlen`.

After `SessionEndDocument_PPrint` and `Release_PPrint`, the output directory must hold exactly one entry. The writer probably builds the file through a temporary, and a leftover would clutter the user's folder. Everything after that check needs poppler, so the test skips cleanly when the tools are absent. The file checks before the skip still run. Each probe reports its name and grey value on failure, so a broken primitive is obvious at once.